Account requests that carry a password or a token follow any redirect they get. A 307 from an account server to a plain-HTTP address would resend the login body over plain HTTP. Such a redirect should be refused and treated as no answer, so the next account base is tried.

Right now `account_request` takes the client from `core::account_http_client()`, and libcurl follows `Location` on its own. On a 307 or 308 it replays the POST body, password included, to whatever the server names. Restricting the redirect scheme in curl is not enough, because plain HTTP on loopback has to stay allowed (the fake test servers use it). So I add an opt-in client option. When it is set, `send` turns off automatic following, reads `CURLINFO_REDIRECT_URL` into a new `location` field, checks it with `is_secure_address`, and follows the hops itself. The loop stops after hop 10.

Following by hand means I have to copy curl's own rules. A 303, or a 301/302 on a POST, becomes a GET with no body and no Content-Type. Authorization is dropped when scheme, host or port changes. `account_request` turns the option on only when it carries credentials. The test pins the outcome: server 0 gets one request, server 1 answers, and server 2 is never contacted.